The Find menu, the toolbar's Search and Again buttons, F3 and Edit's Character Map item are dead today: they reach a placeholder that does nothing. Revert always works on the current page only, even though it is meant to cover every page when the find dialog's "All Pages" option is checked. Users need working find/replace, find-next, a character map, and a Revert that honours "All Pages", so that searching and inserting special characters work as the menus promise.

The workbench keeps a LaterCommand enum for subsystems that are not built yet, and its later() does nothing. CharacterMap, FindReplace, FindNext and Revert sit in the tools group of that enum, so the window wires the character-map, find and find-next menu items and buttons to a no-op. The Revert menu item calls docs.revert(false) directly, which fixes the all-pages flag at false no matter what the dialog says.

I add find/replace and character-map members to the workbench, alongside the other command objects, and expose them through findReplace() and charMap(). I also add three entry points. openFindReplace() opens the dialog, and findNext() repeats the last search through again(). revert() is declared here and defined in the source file, because it has to read the dialog's "All Pages" state before it calls into documents. The tools enumerators leave LaterCommand, and only CheckWords stays in its tools group. I route the menu through the workbench rather than having the window reach into documents, so the all-pages rule stays in one place. The window builds the dialog and the char-map window, and its runCommand now returns early while findReplace().running() is true. A separate runTool lets the dialog's own actions go on during a replace-all. Undo history gains begin/end steps, probably so that a replace-all undoes as one step.

Tests should cover several points. Revert reverts only the current page when "All Pages" is off and every page when it is on. Find-next repeats the previous search. Menu commands are ignored while a replace-all runs. A replace-all is probably undone in a single step.